When vaskFS detaches into the background, the index environment under `<root>/.vaskIndex` (or the view's subdirectory) is opened before libfuse forks, and the forked process keeps using it. LMDB does not allow an environment to cross a fork. Its file locks stay with the parent that exits, so another process can take the index for unused and reset its lock table while the daemon is still writing. The serving process should hold an index it opened itself. If that index cannot be opened, the mount should end rather than run without records.

Right now `openIndex` lives in this file. It creates the environment in `vaskfsArgs.env` with up to four databases. When the path is missing and this is not a view, it makes the directory with `mkdir` and retries with a fresh environment, because a failed one has to be closed. `mountRoot` then reads the configuration, sets `umask(0)` and calls `fuse_main_real` with the environment still open. After the mount it closes it by hand, and `main` does the same again behind a null check.

The trouble is the fork inside `fuse_main_real` when it daemonizes. LMDB's locks belong to the process that took them, which is the parent, and the parent goes away. The child goes on using a handle whose lock state no longer protects it, and another opener can treat the lock table as stale and reset it. I could force foreground mode, but that takes detaching away from users. I could open the index only inside the filesystem, but the steps before the mount probably need it. So I keep the early open, close it just before `fuse_main_real`, and let `vaskFS_init`, which runs in the serving process, open it again when `vaskfsArgs.env` is null.

To do that, `openIndex` has to be reachable from the FUSE side. I move it into shared code and declare it in the header next to `indexPath` and `closeIndexEnvironment`. The header comment states the contract: it returns 0, an LMDB or system error number, or 255 when the directory cannot be made, and on failure env stays null. `closeIndexEnvironment` closes the environment and nulls it. It has to be harmless when env is already null, because `mountRoot` calls it before and after the mount and `main` calls it once more at the end. That lets me drop the open-coded closes in both places.

If the reopen fails in `vaskFS_init`, the mount should stop, so I call `fuse_exit` on the context's `fuse` when there is one. Requests may still arrive in the window before the loop stops, and those would run with a null environment. `MdbTxn::begin` therefore returns `EINVAL` for a null env instead of letting LMDB dereference it, which needs `<cerrno>`. Views are never created on reopen, which matches the earlier `mkdir` rule. I should still check whether the FUSE handlers map `EINVAL` sensibly.

A test should mount in the background and confirm that the serving process has its own lock on the index, and that a second opener does not reset it. It should also confirm that an index that cannot be reopened ends the mount cleanly, and that a begin on a null env returns `EINVAL` without crashing. Finally, repeated calls to `closeIndexEnvironment` should do nothing after the first.